The cache that keeps rendered texts between frames still works directly on SDL surfaces and calls SDL_ttf itself. It owns surfaces, frees them, locks them, and reads ARGB pixels through SDL pixel formats. The screen, the font and the tests now reach drawing and fonts through the game's own picture and text layer, so this file is the odd one out and keeps the build tied to SDL.

The cache should hold and draw the game's own pictures and colours instead. Whether it draws a whole text or a number built from single digits, the result on screen must stay pixel-for-pixel the same as before.

Today each cache entry holds an SDL_Surface pointer, and that pointer doubles as the "slot in use" flag: same_key, text_cache_keep and text_cache_size all test it against nullptr. Colours are SDL_Color. The digit sets render each glyph with TTF_RenderText_Blended and read advances through TTF_GlyphMetrics. check_digits_line_up checks that every glyph is 32-bit with an alpha mask, then compares raw ARGB words from a whole rendering against a copy built digit by digit in a string buffer. draw_digits places glyphs with SDL_UpperBlit. The text layer already offers render_text, glyph_metrics, font_open and draw_covered. Pictures carry pixels and a coverage channel, so all of this can move onto them.

Entries will hold a Picture by value, and a separate used flag will mark occupied slots, because an empty picture is no longer a null pointer. Since pictures own their storage, the explicit SDL_FreeSurface calls go away. Clearing just resets each Entry, and free_digit_set resets each glyph. Colours become Rgb, and the three-channel comparison gets one helper shared by same_key and digit_set. I could keep the pointer-as-flag idea by storing pointers to heap pictures, but value storage plus a flag is simpler and leaves no ownership to track.

The digit check has to keep its meaning. Alpha 0 becomes coverage 0, and "ARGB word equal" becomes "coverage and pixel both equal". In place of is_argb, is_rendered asks for a non-empty picture whose coverage has as many entries as its pixels, so indexing coverage is always in range. The side-by-side copy becomes a Picture of the whole rendering's size with its coverage zeroed. A glyph pixel still fails if it lands outside the whole text or on a spot another digit already covered. The final pass walks whole.pixels by index against placed, which is only valid if render_text and make_picture give both pictures the same pitch for the same width. That is probably true, but I need to confirm it. glyph_metrics returns a bool and takes nullptr for outputs I don't need, so the minx test stays: a failure or a negative minx still means the digits can't be used one by one.

text_cache_keep used to hand back the surface it was given. Now it takes the picture by rvalue reference and returns nothing. When the text is too long or the picture is empty, it returns early without moving from it, so the caller's picture stays intact. When the picture is kept, the caller must draw it from the cache afterwards, or draw before keeping. Every call site needs a look for this. text_cache_find returns a const pointer into the entry. That pointer is only good until the slot is reused or cleared, just as the surface pointer was before.

draw_digits now takes a Picture reference for its target, so the null check on the destination goes away. The 32767 limit on placement stays as is. digit_set checks font_open() where it used to check game_font for null. The header must change to match, and the callers in the HUD drawing code that pass the screen or SDL colours will need updating.

The tests should pin down that numbers built from digits match the whole rendering pixel for pixel, at screen edges and at negative x. They already do this, with the expected screen drawn by render_text plus draw_covered over a painted background. They should also check that kept texts draw identically on a second lookup, and that text_cache_size counts only slots in use, dropping to zero after text_cache_clear.